The suite for removing the units of a file has grown past its purpose. Its opening comment says it covers placeholders for users, data kept for their return, events while the units exist, and files still needed, and it holds tests for all four. I want it narrowed to the first two: the placeholder a departing unit leaves its users, and the data kept so the unit can come back. The header should say exactly that. A focused file makes it clear what a failure here means, and keeps broader behaviour from being pinned in a suite that is not about it.

Right now the fixture RemoveModulesTest goes well beyond its core case. The test AUnitThatGoesLeavesItsUsersAPlaceholderAndItsDataBehind checks what this file is about: a placeholder exists, ImodelModule::FindDeletedModuleInfo returns an entry for it, and that entry's GetExpand() is 4. After it come three unrelated tests. One drives ImodelRemoveAllModulesOfAType through a RecordingView and checks the order of IeventModuleRemoved batches, the unit count when the event fires, and the reset root id. One walks ImodelUpdateStimulusAssociation over a hierarchy that instantiates itself. One checks ImodelGetCommonFilesWeCanRemove on a chain of files.

Those are separate features, and each of them sets up a lot: netlist units in a second library, stimulus lists built from raw entries, a five-file graph. They sit in this file only because they touch removal in some way. The header comment states the wider scope, and that wider scope is exactly what I want to drop. So the fix here is to remove those three tests and reword the header to "placeholders for their users and data kept for their return". The placeholder test stays exactly as it is.

I considered splitting the three into their own focused files instead. That would keep the coverage, but it adds new suites, which is a different task. I am making the same kind of cut in neighbouring suites at the same time. The record suite loses its copy-and-clone test, the FakeDisplay helper and the includes only they needed. The root suite loses the package and refused-list test and the design-root test. The tree suite loses the fixed-case next-match test, the loop test and the dump test. So this fits a deliberate narrowing across the model tests, not a one-off deletion. I won't claim any of this behaviour is covered elsewhere. If I want that certainty, it is worth checking before the change goes in.

Edge cases are mostly about leftovers. The event test was the heaviest user of RecordingView, Carried, UnitCount and the view.onBatch hook. The header still includes RecordingView.h, and I need to look at whether the remaining test or the fixture uses it. If nothing does, the include should go, as it did in the record suite. The same goes for ReparseTestSupport helpers such as ProjectFile with an explicit file type and library, Unit with a module kind, and Find with a library. Some of these may now be used only in other files or nowhere at all. They are probably shared, so I'll leave them unless they become dead code project-wide.

I also need to keep the file's closing structure intact. The last test must still end cleanly with its brace after the three tests after it are gone. The fixture definition earlier in the file must still be needed. If the fixture's setup only prepared netlist libraries or stimulus files for the removed tests, that setup is now just noise and should probably be trimmed too.

As for what the tests should pin down: the surviving test must keep asserting the placeholder, the deleted-module entry and its preserved expand value. Nothing about it changes, so it should build and pass as before. The file should compile without unused-include warnings if the build treats them strictly. Running the whole model test target confirms that dropping tests here and in the sibling suites has not broken any shared fixture that other files rely on.